When a script reports a very long error line, such as a megabyte of text, the window log currently inserts it as a single line. Laying that line out holds up the GUI thread. The log should show the same text broken into short lines, the way the "Output" tab already does, so the interface stays responsive and no character is lost.

The log's AddLine builds one std::string from the line number, the time and the text, then inserts it whole at the end of the document. A text box lays out a line completely as soon as any part of it shows, and a megabyte takes about a third of a second. The script output tab already avoids this with its own Gather, which splits any line longer than 4096 characters and never cuts between a high surrogate and its partner. I want the log to behave the same way. Rather than copy that logic, I move it into Utility as GatherLines, with LongLineChars beside it. AddLine gathers its prefixed line into a QString, and the script window's Gather forwards to GatherLines. Because every line GatherLines writes ends in LF, the log still ends with a line end.

The script-run test currently looks for the unbroken text in WindowLog::Text(). That search no longer matches once the log breaks the line. The test should instead strip the newlines from the log text and check that the whole text is contained in it, much as it already checks that the stripped Output tab ends with the whole text. A new log test should add an error of 9000 characters followed by "END". It should pin down three things: the number of log lines, that each piece is at most 4096 characters, and that the pieces joined back together equal the numbered "Error:" line.